When the emulator switches from the Master to the Model B after the Master has read a disc, the Model B runs many times slower than one started as a Model B. It seems to happen when the switch comes while a drive's motor is still running. The Model B sits at the BASIC prompt with its host loop looking after every instruction and taking no quiet steps. After such a switch, the Model B should run its loop as fast as a freshly started one. Switching models mid-session is a normal thing to do, and the slowdown makes it painful.

The slowdown comes from Schedule() in the 1770 code. It works out a delay and sets Disc1770Trigger to ClockCycles plus that delay whenever the delay is not negative. On the Master after a disc read, with the motor still running, there is still a countdown pending. When the model changes to the Model B, the 8271 takes over and nothing ever runs the 1770 again. But the trigger stays due, or is set due again, at a cycle that passes and never gets cleared. The host loop sees a device time due and checks after every instruction, so it never takes a quiet step.

The fix belongs in Schedule() itself. When the 1770 is not in use (Disc1770InUse() is false), Disc1770Trigger becomes NeverTrigger whatever the delay. I could instead clear the trigger at model-switch time. Putting it in Schedule() also covers any later call that would otherwise arm it again on a machine that never runs the chip. Going back to a model that uses the 1770 goes through a reset, and that reset probably schedules the chip afresh. That needs a look, so that returning to the Master doesn't leave the 1770 stalled.

The test lives with the real-ROM host-loop tests. It starts a Master (-Model 3) with the busy disc, runs 3 seconds, types *CAT, runs 0.2 seconds so the motor is still on, then sends command 40105 to switch to the Model B and runs 3 more seconds. It checks that MachineType is ModelB. It checks that HostFastPaths.quietSteps grows by more than 1000 over one second. It checks that Disc1770Trigger equals NeverTrigger. A Model B started directly takes about 1,500 quiet steps in that second, and none while the stale trigger was kept due. The Master reads its clock chip, so this fixture pins CmosLocalTime to a fixed noon in 1990. That lambda is already repeated in the Tube test, so I'm moving it into a shared FixedCmosTime helper in the header the real-ROM tests share, which includes the test support header.